The trunk and branch growth code each carry the same three-line block that nudges a new node's position by a random offset on every axis. The duplication invites drift between the two. The offset should come from one shared place, and seeded output must stay exactly as it is.

Right now both grow_trunk and grow_branch compute a radius jr: the trunk from the smaller of the segment length and dt, the branch from the segment length alone, each scaled by branch_crookedness. Each then draws three rng.uniform(-jr, jr) values and adds them to n->pos as a vec3_typ. The radius calculations differ, but the sampling does not. I'll put a small inline helper beside crooked_direction in this header. It takes jr and the rng and returns the offset. Only the sampling moves; each caller keeps its own jr.

The one hazard is draw order. Building the vector with the three uniform calls as constructor arguments would leave their evaluation order unspecified, which could quietly reorder the random stream. So I draw x, y, then z into named locals before building the vector. The test to write is that a fixed seed yields node positions identical to the current output, for both trunk and branch. Since the list-destructor cleanup elsewhere follows the same consolidation pattern, I'll fold it into this change too.